The low-disk-space pause during decoding (it shows "LESS THAN 10 MB OF FREE SPACE ON DRIVE …:" and waits) can't be exercised in tests, because it always asks the real filesystem. Tests need a way to simulate low free space, to confirm the message appears and decoding then resumes.

FreeSpaceGuard in TLineDecoder calls statvfs on the destination directory. It computes f_bavail times f_frsize and loops through WaitAlternating with the low-space message while the result is below kLowSpace. It stops on abort, on a statvfs failure, or once enough space shows up. A test can't fill a real disk to trigger this. So I want an injectable measurement: a std::function taking the directory and returning bytes, with -1 meaning unknown. When it is set, it replaces statvfs. I keep the real call as the fallback. I also turn the early break into a single check: a negative or sufficient value ends the wait. That keeps the old "unknown: carry on" behaviour.

TNewsDecoder holds the line decoder, so it needs a setter that forwards to it. The test should make the probe report 1 MiB once and then plenty. It should feed a yEnc file over 1 MiB so that at least one measurement is taken. It should then check that the probe receives the output directory, that the first event starts with the low-space text and ends with a colon, that "Decoding messages" follows, and that the file decodes intact.